The data server and its web client each spell out the reply XML by hand. Element names such as "XML", "Type", "Rows", "Row", "Field", "Offset", "Limit", "More" and "Message" appear as separate literals in many places. So do attribute names like "name", "type", "length" and "null", and values like "true" and "blob". Nothing ties the writer's spelling to the reader's, so a typo or rename on one side quietly breaks the exchange. The wire vocabulary should be defined once and used by both the data server and the web application, and the produced XML must stay exactly as it is today.

Right now the reply-building helpers in this file write every element and attribute name as a bare string. addColumns makes "Columns" with "Column" children. markBlob sets type="blob" and a length attribute. addField makes a "Field" with a name attribute, and for a missing value it writes null="true". AddPage writes "Rows"/"Row" and then Offset, Limit, Count, More, and Total when there is one. ErrorReply builds an "XML" root whose "Type" is "Error", with Error and Message children. BoolText returns "true" or "false" from QStringLiteral. The request parser in the neighbouring file reads "Parameters"/"Parameter", "Offset" and "Limit". The web client reads "Changes", "Volatile" and "Message" from replies. None of these share a definition.

That is the real problem. The protocol is a contract between two programs, yet each side writes its half from memory. A misspelled element does not fail to compile. It just makes pugixml return an empty node, and the reader then sees no rows or a missing error message. I want one header, dataserver/protocol.h, holding the names under a dataserver::protocol namespace. Both dbsvr and webapp include it, so a rename touches one place and a typo becomes a compile error.

I could use a local anonymous-namespace constant table in each file, which is how the OPS filter table already works. That would only move the duplication, because webapp would still carry its own copy. Qt's QLatin1String constants are another option, but pugixml wants const char*, and most uses are append_child, append_attribute and child calls. So the constants should be plain const char* (or constexpr char arrays). Where Qt strings are needed, as in BoolText and isTrue, I wrap them with QString::fromLatin1 or QLatin1String. In each file I add a short alias, namespace protocol = dataserver::protocol, to keep call sites readable.

There are a few edge cases. ErrorReply uses the same word twice: "Error" is both the Type value and the name of the child element. Mapping both to one ERROR constant keeps today's output, and it also states that these two must stay equal. "Rows" is likewise both the Type value in ExportParts::send and the container element in AddPage. BoolText must keep returning lowercase "true"/"false", since readers compare against the same TRUE_TEXT, isTrue case-insensitively and DataReply::reusable exactly. Also, ERROR and TRUE_TEXT are names that can collide with platform macros, so it is worth checking the header builds on every target. Putting them inside a namespace does not protect against macros.

The same switch has to happen in the request parser (paging, parameters, the filter operator names and the write result fields). It also applies to ExportParts::send and its "Continued" flag, and to the web client's DataMessage root and its reply checks. Anything else that still writes these names literally probably needs a look, and so do the test fixtures that build or parse raw XML.

Tests should pin down that the bytes don't change. An error reply should still come out as an XML root with Type Error, Error and Message children. A page should keep its Columns/Rows/Row/Field layout, its Offset, Limit, Count and More elements, and Total only when it is set. A blob field should carry type="blob" with a length, and a null field should carry null="true". A round trip should work too: the web client's DataReply should read a reply the server produced, a reply with Changes should not be cached, and Volatile true should also keep it out of the cache.